Start on the event-loop runtime can return before the loop has actually begun polling. Other threads that add sockets right after Start can get ahead of the loop's polling setup, so their traffic may go unhandled. Start should return only once the loop is polling. If the loop cannot start, Start should return promptly rather than hang.

Today Run sets loopStarted_ to true after scheduling the first tick but before calling re_main, and Start spins until that flag flips, for at most 2 seconds. The old comment assumed that owning the lock was all that mattered. But the loop's polling is set up inside re_main. So a thread that adds a socket as soon as Start returns can do it before the loop polls, and that socket may probably never be watched. The remote-control path is likely hit by this: it sets the destination and places a call shortly after start-up.

The tick timer already runs with a delay of 0, and its callback runs only from inside the running loop. So I give TickState a pointer to loopStarted_ and set the flag in OnTick, which proves the loop is polling. A separate handshake would add nothing. There is one edge case: if re_main fails at once, no tick ever fires and Start would wait out the full 2 seconds. Setting the flag again after re_main returns releases Start quickly in that case. Start's own wait loop stays as it is. A test should add a socket right after Start and see its events handled. A second test should make Start return promptly when the loop fails.